A stroke record with no sweeps, such as an empty record or an outline on its own, does not survive a round trip. Formatting it and parsing the text back loses the sweep part. Formatting should produce text that parses back to the same outline and the same empty sweep list, so saved records reload unchanged.

Right now formatStrokeRecord joins the points with ';', adds a '}', and then joins the sweeps. When there are no sweeps the text ends in a bare '}', for example "1,2;3,4}". The parser's splitter drops a trailing empty piece, so that text comes back with no sweep part at all. The fuzz target turned this up. The parser probably accepts "}}" and "1,2;3,4}}" as valid input, while the formatter never writes that form. I could make the splitter keep empty parts, but that would change how every other input is read. The smaller fix is on the formatting side: when record.sweeps is empty, I add one more closing '}' so the empty sweep part is still read as a part. Records that do have sweeps keep exactly the text they produce today.

For the test, the existing expected string with sweeps should stay as it is. I also want to parse "", "}}" and "1,2;3,4}}", format each result, and parse that text again. Each pass should succeed, and the outline and sweeps should match the first parse.